The palette's screenshot test covers only one state: a typed query whose search results come first. The state users see on opening the palette, an empty query showing the action list, never gets rendered or checked. A regression in how that list draws or orders its entries, such as a broken header or a wrong first row in Arabic or dark mode, would go unnoticed. The test should also render the empty-query list in at least one light left-to-right case and one dark right-to-left case, and check that an action comes first.

The data-driven palette test now has four rows, English and Arabic each in light and dark. Every row sets a query ("plan" or "خطة"), advances the fake clock by 140ms, feeds a canned search answer, and checks that the first shown entry's id starts with "s.", a search result. It then grabs the host window as an image. None of the rows leaves the query empty, so the action list that opens by default is never exercised.

I'll add a third column, typed, to the data. The four existing rows get true, so they behave as before. Two new rows get false: en-light-actions and ar-dark-actions. Those cover both directions and both themes without doubling the matrix. In the test body, setQuery is called only when typed is set. The clock advance and the canned answer still run either way. That keeps the flow uniform, and it probably shows that a stray answer doesn't displace the actions when there's no query. Whether the answer is consumed at all with no query still needs a look.

The first-entry check becomes conditional: "s." when typed, "a." otherwise. That pins down that actions lead the empty-query list. The existing requirement of at least four shown entries stays, so the action list has to supply that many. I should confirm it does in both locales. The grabbed image must also be non-null for the new rows.